The JACK synth test file holds two unrelated concerns. One is the built-in synth loading an instrument at every program change. The other is a window holding the document lock while a keyboard plays into our own input port. That second test, JackInput.AWindowHoldingTheLockMakesNoCycleWait, repeats almost all of the keyboard, driver, document and input set-up that already lives with the other JackInput tests. I want it to sit with those input tests and share their set-up, so this file covers only the synth. It should still check no xrun, in-order thru and no dropped input.

Today this file opens with a comment promising two things: the synth loading instruments on program changes, and the window holding the document lock. The second is the JackInput test at the bottom. It builds its own JackHarness, a listening JackKeyboard "keys", an RtMidiOutDriver on the Jack API, a CFennoralDoc with the timer started, a DocumentMidiInput sink and a JackMidiIn opened on kOwnInputPortName. It then waits for start-up's All Notes Off and records a baseline. Next it holds doc->mutex while playing ten note-on/note-off pairs five milliseconds apart. Finally it checks that the thru bytes equal what was played, with note-off velocity coming back as 0x64, that Xruns did not rise, and that DroppedInput is zero.

That set-up is nearly identical to the other JackInput test, and that file is becoming a fixture. Its SetUp skips on a harness failure, emplaces the keyboard before the driver lists outputs, asserts two devices, connects the keys and waits for the All Notes Off. Keeping a hand-rolled copy here means two places to fix whenever that start-up sequence changes. It also splits JackInput tests across files under one suite name, which clashes once JackInput is a fixture class: TEST and TEST_F cannot share a suite name. So the lock test should move there as a TEST_F, with its set-up dropped. The alternative, a shared helper used from both files, adds indirection for a single caller.

In this file, the top comment now speaks only of the synth and points to MidiInputJackTest for the lock case. The includes for DocumentMidiInput.h and JackMidiIn.h are no longer needed, since the synth test uses only RtMidiOutDriver, SynthMidiOut and the harness. The other includes still need a look. At least <thread> likely stays for the synth test's sleeps. The ProgramChanges test itself is untouched.

In the moved test, the body should keep its checks exactly: the thru sequence in order, including the 0x64 note-off velocity, the xrun count unchanged, and zero dropped input. It must take its baseline count of received messages only after the fixture has already waited for the All Notes Off. Otherwise those sixteen messages would pollute the comparison.